The system, user and service collectors each write their XML into a raw wide string passed by the dispatcher. They should write into the report's output abstraction instead. Then how their output is gathered can change without touching every collector's signature again.

Today the collector interface has getSystem, getUser, serviceStatus and allServices take a std::wstring& out-parameter. Dispatcher::dispatch hands them its shared text buffer and then calls appendOutput on the system or service section. That ties every collector to plain string concatenation. I want these four to take a ReportSink& instead, so the header needs to include dispatch/ReportSink.h. The file collectors (getFile, getFiles) keep their string parameters for now. Changing everything at once would widen the change for no immediate gain.

The machine implementation, which writes nothing for these yet, only needs new signatures. In the dispatcher, each case gets its own TextSink scoped in braces. A new appendOutput overload for TextSink takes the text and forwards it to the existing string version, so section handling stays the same. The "all" case-insensitive branch for service status must still choose allServices. The test double needs a note overload that formats to a string and streams it into the sink. Tests should pin down that system and service output still lands in the right sections, as before.